The HTTP transport's idle time-out and its overall request deadline run on coarse timers. A coarse timer may fire up to 5% late, so a five-minute deadline could end about 15 seconds after its time, and a long idle time-out would overshoot in the same way. Callers rely on these limits to give up on a stalled or trickling server when they said they would. Both limits should fire on time for any request. A test should prove this without depending on how late timers happen to fire on the machine running it.

The transport enforces two limits per request: an idle time-out taken from the request's timeoutInterval, and an overall deadline of five time-outs capped at five minutes. Both are probably QTimers parented to the QNetworkReply and left at Qt's default timer type, which is CoarseTimer. Coarse timers may slip by up to 5% of their interval, and that slip grows with the interval. A 10 s time-out drifts by half a second, and the five-minute cap by up to 15 seconds. The fix is to set Qt::PreciseTimer on both timers where the transport creates them. I still need to look at the transport's source to find each place a limit timer is set up and make sure none is missed.

Testing this by measuring when the timers fire would be slow and flaky, because coarse slack depends on the machine and its load. I will inspect the timers directly instead. I send a request to a LocalHTTPServer that holds the connection, with a 10 s time-out, and wait until the server holds it. Then I walk transport.session()'s QNetworkReply children and collect their QTimer children with an interval of at least 10000 ms. Filtering by interval keeps out short internal timers that Qt may attach to a reply. The test should find exactly two: the idle time-out and the 50 s deadline, so the larger interval must exceed 40000. Both must be active and must report Qt::PreciseTimer.

Afterwards the held request is answered with a small 200 response, and the outcome must complete without error. This shows the inspection did not disturb the request. It also leaves no request pending when the test ends. The test needs the QTimer header, and it relies on the transport exposing session(), which I still need to check.